The alert area properties pane builds its own area-mode image list, shows the mode icon itself, and carries its own keyboard-hook logic for routing keys from the mode list and grid. Other area lists in the mission editor need exactly the same behaviour, so keeping a private copy here invites drift: a fix to key routing or to the icon images would have to be made in several places. I want this pane to use one shared implementation of these three jobs, with no visible change in how icons look or how keys reach the pane and its grid.

Today the pane's InitControls creates an 18 by 18, 4-bit masked image list of 17 images from IDB_AREA_MODE_IMAGES, using a grey ground of RGB(192, 192, 192) as the mask colour and a CLR_NONE background. ShowModeIcon takes image FirstModeImage + mode, which is 6 plus the mode, sets it on IDC_APANE_MODE_ICON with STM_SETICON and destroys the icon that was there before. KeyboardHook reads the MSG, and for an HC_ACTION with PM_REMOVE and a key message in the WM_KEYFIRST to WM_KEYLAST range, it checks whether the message targets a child of the pane, a child of the grid, or the grid's in-place window. If so, it translates the message and sends it to the pane, and if the pane returns nonzero it turns the message into WM_NULL. None of this depends on anything specific to this dialog apart from its window and its grid.

So I am moving the three pieces into the area waypoint list's source as free functions that take plain handles and a GridControl reference. The dialog then only supplies its own pieces: m_hWnd, m_Grid, m_ImageList and its icon control. I prefer free functions over a common base class. The hooks are static callbacks tied to a global such as g_HookedPane, and a base class would force every pane into one hierarchy just to share three routines. The constants go with the code, and all but FirstModeImage pick up a Mode prefix, so their names stay unambiguous in their new file. That file now needs the module header for the resource instance and commctrl for the image list calls.

There are some edge cases to keep intact. The null check on g_HookedPane stays in the dialog's hook, and the shared function also returns early for a null or dead window, which stands in for the old pane->IsWindow() call. The hook code is tested before msg->message is read, so a non-action call never touches the MSG. CallNextHookEx must still be called in every case. The image list still belongs to m_ImageList, so whatever frees it today probably still applies, but that needs a look.

A test should pin several things down. The icon shown for a mode is image 6 plus that mode, and the previous icon is destroyed. A key message aimed at the pane's children, at the grid's children or at the in-place list is sent to the pane and becomes WM_NULL only when the pane returns nonzero. Key messages for unrelated windows, non-key messages, and peeks that use anything other than PM_REMOVE pass through unchanged.